When a debug marker is enabled but the debug stream can no longer be written (for example it is already in a bad state), the `debugMsg` and `condDebugMsg` lines are simply lost, and nothing reports it. An enabled debug line that cannot be written should instead raise the project's usual `Error`. It should carry the "ALWAYS_FAIL" condition, the stream's own failure text, and the source file and line of the debug site. Disabled markers should keep costing nothing and stay silent, so a broken stream only matters where someone asked for output.

Today both `debugMsg` and `condDebugMsg` look up their static `DebugMessage`. If it is enabled (and, for the conditional form, the condition holds), they stream `"[" << marker << "]" << data << std::endl` into `DebugMessage::getStream()`. An ostream in a bad or failed state just ignores the insertions, so a debug line that someone explicitly enabled can vanish with no trace.

I'll move the write into one shared helper macro that both public macros call, so the two stay identical. Inside it I set the stream's exception mask to `badbit | failbit` before writing. Setting that mask on a stream that is already bad makes it throw `std::ios_base::failure` right away, so the pre-broken case is covered as well as a failure during the write. I catch `std::exception` and turn it into `KORVAN::Error("ALWAYS_FAIL", what(), Error::stripExtension(__FILE__), __LINE__).handleAssert()`, which keeps the report in the project's normal assertion path. Streaming `data` can run user `operator<<` code that might itself throw a `KORVAN::Error`. I don't want that re-wrapped, so a preceding handler rethrows `KORVAN::Error` unchanged. The header therefore needs `<exception>` and the `Error` header.

One side effect is that the exception mask stays set on the stream that was written to. Callers that reuse the stream, like the test, may need to reset it. The disabled path never touches the stream, which the existing expectations already cover. The test should enable a marker, put the stream into `badbit`, and check that writing raises an `Error` whose condition is "ALWAYS_FAIL" and whose file is the test source with its extension stripped. That relies on `handleAssert` throwing in the test configuration, which I still need to check.